The struct for one entry of a MENU directive's tree has a generic menu-item name. The display library is gaining menu commands, so that name now reads as if it were the runtime menu's item. I want the directive's entry named for what it is, the container's stored menu tree, so the two kinds of item are not confused.

Today PushMenuItems takes a std::vector<qzMenuItem> and walks each item. For each one it pushes a new table, and when hasName is set it pushes the name with VmPushLString. The same struct is filled by ReadMenuTree from the container and holds the MENU directive's tree in qzDirective::menu. The display library is about to get DispCreateMenu and related commands. Any type for runtime menus would collide with, or be mistaken for, this container-side one. Renaming the directive struct to qzDirectiveMenuItem, with a comment that it is the entry as the container stores it, keeps the name qzMenuItem free and makes each type's role plain.

This is only a rename. PushMenuItems keeps its stack check of 4 and the way it builds the tables. Every user must change with it: the declaration in the header, the recursive subMenu field, ReadMenuTree, qzDirective::menu, and the directives test that builds the File and Quit items. The existing preload test should still pass unchanged apart from the type name.